The report dialogs (report generator, distribute, distribution list, publish, publish options, document names) each take the whole main window in their constructors. They use only a narrow slice of it: the workspace, the last report path, warnings, opening URLs, enabling commands, and a parent widget. That coupling makes them awkward to construct in tests and hides what they really depend on. I want them to depend on a small, explicit application-services surface instead of the main window. The report command wiring and the mail dialog tests should keep behaving exactly as they do now.

Today TFmPublish, TFmPublishOptions, TFmDistribution, TFmDistribute, TFmDocNames and TFmReportGenerator are all constructed from a TFmQOMain&. TFmPublish and TFmDistribution keep it as m_main, and the dialogs reach through it for workspace(), LastReportPath(), Warn(), and, in the report commands, SetCommandEnabled and OpenUrl. They also use the main window as the default QDialog parent when no parent is passed. The publish and distribution sources include the main window header just for this. The tests in this file have a helper, ReportBuilt, that calls Window().SetLastReportPath directly, and every test constructs its dialog from Window().

The root issue is that the dialogs name the whole window type as a dependency. They only need a handful of services. An AppServices object, reachable through main.services(), can carry those: workspace(), window() for the parent, LastReportPath and SetLastReportPath, Warn, OpenUrl and SetCommandEnabled. The dialogs then take AppServices&, include app/app_services.h instead of app/main_window.h, and store m_services. I considered a template parameter or a pure interface per dialog, but a single concrete services object matches how the calls already look. It keeps each call site a one-word substitution and gives tests one thing to hand in.

The parent fallback has to stay the same. It becomes parent ? parent : &services.window(), so dialogs still sit over the main window when no parent is given. TFmDistribution still captures the active site name at construction, now via services.workspace().active().name. TFmPublish still reads LastReportPath both in the constructor, where it decides whether to disable publishing and log the "no reports" text, and in PublishNow, where it derives reportDir. The Warn calls keep their sound name, message and dialog parent arguments. Only the receiver changes.

Beyond the dialogs, the command installer for reports changes too. The BuildReport, PreviewReport, DistributeReport, MaintainDistribution and publish handlers should call main.services() for Warn, LastReportPath, OpenUrl and SetCommandEnabled, and pass main.services() to each dialog. SetHandler and workspace() stay on main, since handler registration is the window's own concern. The buildFinished connection still uses &main as the context object. The dialog headers and the other dialog sources (distribute, doc names, report generator) need the same constructor change. Any other caller of these constructors or of the moved window methods probably needs a look as well.

In the tests, ReportBuilt moves to Window().services().SetLastReportPath, and each dialog is built from Window().services(). The assertions stay as they are: window titles, the "Cy - Sales - cy@x.example" row, the "Mail error: " and "Report Sent" log checks, the publish directory label text, "Not Set (Cannot Publish)", and the auto-name warning with its "cue alert.wav" cue. Those are exactly what pins the behaviour: same dialogs, same wording, same warnings routed through the same sound cues.

What the tests must keep proving is that setting the last report path through services is what TFmPublish and TFmDistribute then see. It should enable publishing only when a directory is set and a report exists, and publishing should upload and log "Publish Completed". The failed auto-name path should still warn about the missing HTTP address. If any of these break, the services object is not sharing state with the window the commands use.